An R-Commit response built by the shared builder comes out wrong in the ISO family. The value is lost because the builder writes it where the X/Open record keeps it. ISO output should carry the builder's value, for example -1, encoded without the message text that ISO lacks.

The ISO RDACommit_Result holds only an int32_t value. RDAXOPENCommit_Result begins with a uint32_t mask and puts value after it. A GIDU does not say which family it belongs to, so the builder fills one record. The commit value then lands at a different offset from where the ISO codec reads it. I could make the builder branch on the family, but nothing in the GIDU tells it which family applies. The error path already relies on records lying alike in both families. So I will line the ISO record up with the X/Open one: add a leading mask word that the ISO codec neither reads nor writes, plus a static_assert that the offsets of value match.

The ISO field table probably refers to the value by offsetof, so it should follow the move. I still need to check that, and that the larger record does not break the size given to ctSeqType or the union. A test should build a commit response with value -1 and text, encode it as ISO and expect only the [0] INTEGER -1, with no text. It should then decode that back to -1. The X/Open case no longer needs its special flag.